Each API end-to-end test server creates a temporary directory for its log and leaves it behind after the test. The server process may also outlive its test. When a test ends, its server should stop and its directory should be deleted, so runs do not pile up leftovers.

Today ApiTestServer::start creates a unique directory under the system temp path and writes server.log into it. It keeps only mLogPath and never deletes the directory. Nothing in the class ties the lifetime of mProcess or that directory to the object. I want a destructor that kills the process first, so nothing still holds the log open or writes into the directory, and then calls remove_all on the directory. For that I keep the directory itself in a new mDir field instead of working it out from mLogPath.

Removal goes through an error_code overload, because a destructor must not throw. If start was never called, mDir is empty and there is nothing to remove. I should check that kill is harmless when no process was ever started. Once the object owns a directory and a process, a copy would delete or kill them twice, so I delete the copy operations and keep a defaulted constructor. A test should check that the directory is gone after the server object goes out of scope.